The raw SQLite baseline benchmarks open their writer connection with a weaker durability setting than the real engine uses for every table. So they overstate how fast the hand-written path is. Their write durability should match the engine's, making the comparison fair.

BM_RawNoCallInWalk opens the week file twice, once for reading and once as a writer, and also opens a settings connection. It then sets PRAGMA synchronous=NORMAL on the writer only. The comment I'm adding states that the engine writes every table with synchronous=FULL, which is the point of the fix. FULL syncs more often than NORMAL, so the raw baseline is timing cheaper commits than the engine does. That skews any comparison between the two. BM_RawMerge has the same line on its writer, so I change both places together.

I could relax the engine to NORMAL instead, but the benchmark exists to measure the engine as it runs, so the baseline should follow the engine. The reader and settings connections only read and get no pragma. I should search the other raw benchmarks for any remaining synchronous=NORMAL. I expect the raw timings to rise, and that is the correct result. No functional test applies here. What matters is that the raw and engine benchmarks now sync writes at the same level.